Every fuzz target carries its own identical LLVMFuzzerInitialize that quiets logging, plus its own include of the logging header. New targets must remember to copy it, or log noise buries the findings. The quiet-log setup should live in one shared place that every target gets automatically.

Today this target, like the integer-conversion and tokenizer targets, includes FuzzCheck.h for the property-check macro and separately includes support/Logging.h. It also defines an extern "C" LLVMFuzzerInitialize that sets Logging::QUIET and returns 0. The three copies are identical, and a new target that forgets one gets noisy output. Since every target already includes the shared check header, I rename it to FuzzSupport.h, have it include Logging.h, and define LLVMFuzzerInitialize there. Each target can then drop its local copy and its Logging include.

Defining a non-inline function in a header is normally a one-definition-rule risk. Here it is acceptable because each fuzz target is a single translation unit that includes the header once, and I note that in the header. If a target is ever split across files, this will give a duplicate-symbol link error, which is at least loud rather than silent. Every target's include line has to switch to the new name, and the build files still need a look for any reference to the old header. A test only needs to confirm that each target links and runs with logging quiet, so that only findings reach the output.